Each command-line program in the suite keeps its own hand-written help text and its own option-parsing loop. Stationhub's fixed usage string and its parser are two separate copies of the same option list, so a new or renamed option can easily appear in one and not the other. Error wording and exit-code descriptions also differ from program to program. I want Stationhub's options declared once, so that its --help text and its parsing always agree and behave like the other tools. The test and reboot commands, the port-range checks and the exit codes must keep working as before.

Right now `ParseStationhubCommand` walks the arguments by hand. It handles the leading `test STATION` or `reboot STATION`, then loops with a `value` lambda and a `port` lambda that fill `command`. It writes messages such as "needs a value", "not a port", "--http: not a port or HOST:PORT" and "unknown option". Apart from that, `kStationhubUsage` is a literal string that repeats every option, the notes on the commands and the exit-code table. Nothing ties the two together. Adding an option to the loop does not put it into the help, and the program-local `parsePort` wrapper exists only for this loop.

The project already has a shared command-line reader in the platform layer, and the other tools are moving onto it. So I will describe Stationhub's options to that reader in one function, `DeclareOptions`. That function binds each flag, text value and port straight to its field in `StationhubCommand`. `--http` goes through a custom handler that calls `http::ParseHttpAddress`. The same function adds the command notes and the exit codes, using the shared constants `kExitUsage`, `kExitNoModule`, `kExitCannotBind` and `kExitPortsInUse`. Parsing and help both build the reader the same way: parsing through `ParseStationhubCommand`, help through a new `StationhubHelp`. That makes it impossible for them to drift apart. I could keep the hand loop and generate only the help text, but then the options would still be listed twice, which is the problem I am trying to remove.

The positional commands stay outside the reader. `test` or `reboot` and the station digit are still checked first, and only the arguments after them go to the reader. The reader's outcome maps directly. On help, the mode is set to `kHelp` and the command is returned at once, where the old loop set the mode and went on reading the rest of the line. On error, the reader's own message goes into `error`. On run, parsing continues. I still need to check whether the shared reader accepts `-h` as the old loop did. I also want to know what exactly it prints for the usage-error exit line, because the declaration for code 2 now gives only the "no desktop without --headless" part.

The uplink and local-port room checks, base plus 15 and base plus 7 against 65535, can no longer run at the moment the option is read. I am moving them after parsing, so they apply to the final values. That means they also run on the defaults, which should be harmless as long as the defaults stay well inside the range. One small change in order: an unknown option that comes later on the line will now be reported before a port-room error, where the old code stopped at whichever came first. The minimum passed with each port option is a `0` whose exact meaning in the reader I want to confirm. It should not narrow what was accepted before.

`RunStationhub` prints `StationhubHelp()` in place of the removed string. Error messages are now worded by the shared reader, so any test or script that matches the old text, such as "--http: not a port or HOST:PORT", probably needs updating. The include list also gets sorted while I am in the file.

Tests should pin down several things. The help text should name every option and every exit code. `test 2 --headless` should parse with the station set and the flag on. A bad port, a missing value and an unknown option should each give an error that names the option. `--uplink-port 65530` and `--local-port 65530` should still be rejected with the room messages. `--help` should yield `kHelp` even with other options on the line. `--http` should accept both a bare port and HOST:PORT.